When several drawings are processed in one run, the progress line ("0...10...20...") does not say which drawing it belongs to, and a job that fails before its pass starts still prints a stray "0". Each progress line should name its drawing, e.g. "hoja.bin: 0...10...100 - done.", and appear only once the pass reports progress.

Today `beginJob` prints "0" straight away unless quiet, opens the line and sets `m_next` to 10. `mark` then writes "..." and the next tenth for every tenth up to `until`. After a message closes the line, the marks go on with a bare "...N" on a line of their own, which names nothing. With several `--bin` files, or with messages in between, the reader cannot tell which drawing a line belongs to. A job that fails early still leaves its "0" behind. So `beginJob` takes the drawing's name, stores it in `m_drawing`, prints nothing and starts `m_next` at 0.

`mark` opens a line itself. When no line is open it writes the drawing name and ": ", then "..." unless the tenth is 0. On an open line it writes only "...", and then the number. I prefer this to printing the name in `beginJob`, because then the first progress report opens the line, and a continuation after a message is named the same way. The caller of `beginJob` needs updating to pass the name, probably just the file name. I still need to check how `endJob` behaves when no line was ever opened. Tests should pin down three cases: a first line "name: 0...10", a continuation "name: ...50" after a message, and no output when the job fails before any mark.